When the graphics device is lost, a mesh gives up its vertex and index buffers and makes new ones when the device is reset. Render objects taken from that mesh earlier, including ones still in the renderer's queue, keep pointing at the old buffers. So the frame that resets the device can draw with buffers the mesh no longer owns. Meshes should keep their buffers across a loss and reset, so that queued objects draw correctly in the reset frame. The renderer's tests should cover this, a null root node, and a renderer running with no device.

Today a mesh takes part in the device-loss protocol. After LostDeviceAll its GetVertexBuffer and GetIndexBuffer return null. ResetDeviceAll then creates one new vertex buffer and one new index buffer and refills them. A RenderObject from GetRenderObject copies the buffer pointers when it is made. That is fine for objects made after the reset. It is wrong for objects submitted while the device was lost: the renderer keeps those queued through frames that cannot reset, then draws them in the frame that does. By then they point at buffers the mesh released.

I could make the renderer drop its queue on a loss, or have render objects ask the mesh for its buffers at draw time. Dropping the queue loses work the scene module has already submitted, and the renderer keeps the queue on purpose. Looking buffers up at draw time would change every draw path just to patch over stale pointers. The simpler cause is that the buffers never needed to be released, because the device keeps them across a Reset. So meshes should stop reacting to loss and reset. Their buffers stay the same pointers with the same bytes, and any object holding them stays valid. The mesh tests change to match: no buffer creation during the reset, unchanged pointers, and an object taken before the loss still matching the mesh. Meshes from CreateMesh live in the unnamed list, which only hears of the reset, so they must keep their buffers too.

In the renderer tests I want the whole sequence through the real renderer. I make a mesh with CreateMesh, let the scene hand its object over while the device reports lost, and confirm DeviceLost. Then I empty the scene and submit the object by hand between frames, the way the scene module does. One frame that still cannot reset runs between two submits, and the queue must hold both entries. Next I switch the device to not-reset, clear the recorded calls and run one frame. That frame must leave DeviceLost false and create no vertex or index buffers. The mesh must keep its pointers. The trace must be exactly Begin Clear Pass Draw3 Draw3 End Present, and every SetStreamSource and SetIndices call must name the mesh's own buffers. This pins the reset frame to drawing the queued objects with live buffers.

While I am here, SetRootNode(nullptr) deserves a test. Root should still be the scene, and the top camera should still have that scene as its only child. The log should hold the warning "Setting NULL root node. Not Allowed."

The test of a renderer without a device is weak today. Its object has an empty Effect, so nothing would be drawn even if something went wrong. I will give the effect a real shader, compiled from a small effect file written under data/fx on a recording device. Then I detach that device and clear its calls before the renderer exists. I also put the object in the scene and submit it directly, asserting a queue of one before Update. After Update the queue must be empty and the recording device must have seen no calls.

That setup leaves more global state behind, so the cleanup has to grow. I reset the object first and delete the EffectPool instance along with the others. I also clear the SharedParameterPool so later tests start clean. The file also needs the graphics device, compiled effect, mesh and mesh data headers, plus fstream for writing the effect file.